Extracting from an archive or an encrypted file can leave the output folder half-written. If one target can't take its file, or placing fails part-way, some files are already moved next to the input and may have replaced existing ones. Placing should be all-or-none. Unusable targets should be found before anything is asked or placed. A partial failure should undo itself and give back the replaced files, and the row should say so.

Today the extractor unpacks into a temporary folder. MoveReplacingFiles then moves each file next to the input, asking before it replaces an existing one. A target that is a folder, the input itself, or in a folder the user can't write to is only discovered while moving. By then earlier files are placed and may have overwritten the user's files.

I want three passes. First, a TargetRefusal check runs on every target and returns the step's failure, or nothing. Only if all targets pass do I ask about each existing file; a file the user keeps is simply not written. Then I place the files, keeping each replaced file beside its target under a hidden name. That is a second hard link, or a no-replace rename where the file system has no links. If a placing fails, I unlink what I placed and rename the kept files back. The error text gets a note that nothing was extracted. An all-up-front check alone isn't enough, since a target can change between the check and the write.

The test should put a folder named b.txt in the way, with an older a.txt the user allows to be replaced. It should find nothing asked, nothing placed, a.txt untouched and no hidden leftovers. It should also fail the third commit and confirm a.txt comes back, for both plain and encrypted input.